Today, when a statement is matched against the pattern table, only the pattern key text is stored on the record. The encoder then has to pull opcode digits back out of that text. Callers should get the matched table entry itself, or none when nothing fits, so they can use its fields directly.

Right now match_statement and StatementMatcher::match return void. They clear the record's fields. An empty statement gets the kind tag "rem", a statement with no fitting entry gets the error "syntax error", and otherwise the entry's key and operands are written into the record. The encoder works backwards from pattern_key. It slices out opcode digits with opcode_digits and hex_pair and falls back to "0000". It also uses magic checks such as "00" and "FF" to mean "no literal form" or "no word". That parsing is fragile, and the information already sits in the entry. I'll make both functions return const PatternEntry*. They return nullptr for empty and unmatched statements and the entry otherwise.

Fitting's entry becomes an optional index rather than a kPatternCount sentinel, so apply can test it cleanly. The header needs pattern_table.h for PatternEntry. The encoder probably switches to pattern_of_key and the entry's word and literal_word fields. Tests should check that the return value is null for empty and unmatched statements. They should also check that the entry is the one whose key was written, both with and without the remembering cache.